There is no way today to play an online game at a room's table. Only spectating exists, and a spectator client starts with no knowledge of the salon's rule or the room's speed. An online player's client needs a way to start that applies the salon's rule and speed and hands the client to the room. The game page also needs to tell when the user is sitting at a table whose game has not started yet but that others have joined, so that leaving keeps the table instead of going back to the lobby.

Right now the game controller can start a solo game, a replay, or a spectator through StartWatch(window, message). The spectator is created with whatever rule was left over from before, and nothing ties it to the room. I'm adding StartOnline and extending StartWatch so both take a salonId and a speed. Both then set the rule from the salon and register the client with CRoomCtrlIF through SetGameCtrler. A salon whose rule kind the service link does not know still needs a usable rule, so in that case I fall back to kind 0 with the start points and uma filled in. I clamp the time kind to the valid range instead of ignoring it, which is what SetRule does with values out of range. The online client gets entry 0, because the room assigns the seat when the game link is made.

EndGame destroys the client, so it must first clear the room's pointer whenever that pointer is our game. Otherwise the room could be left holding a dangling pointer. IsTableWaiting reports true only for an online game whose control status is still 0 and whose room has more than two members. The callers of StartWatch, probably the game page, need to pass the salon and the speed. Tests should check the fallback rule, the clamping of the time kind, and that the room's pointer is cleared when a game ends or is replaced.